The cardiac MRI report grades the left atrium with the echocardiography cut-off of 34 ml/m² on the indexed volume. MRI measures larger atria than echo, so an ordinary healthy atrium gets "ДИЛАТАЦИЯ ЛП" in the report and a dilation sentence in the conclusion. For example, the MRI mean of 89 ml in a woman of 1.7 m² is flagged. The left atrium should be judged against published MRI reference limits for maximal LA volume, separately for women and men. The footer should cite that source, so readers know where the limit comes from.

Today laVolumeGrade takes the LA volume index, which cardiacMriReportHtml and cardiacMriConclusion both compute with laIndex(in). It returns "норма" when the index is at most 34.0 and "ДИЛАТАЦИЯ ЛП" otherwise. That 34 ml/m² is an echocardiographic limit, while every other chamber in the report is already graded on MRI ranges. The LV volumes and mass index use sex-specific MRI limits, and the right atrium goes through raVolumeGrade with the patient's sex. So the left atrium is the odd one out. Because MRI reads larger atria, the average healthy MRI atrium lands above 34 ml/m² and gets called dilated, which is a false finding.

The reference I want is the cine SSFP study of healthy adults in J Cardiovasc Magn Reson, 2005. It gives maximal LA volume as 89 ± 21 ml for women and 103 ± 30 ml for men. Taking mean + 1.96 SD, as the rest of the report does, gives upper limits of 130 ml and 162 ml. The obvious alternative, modelled on raVolumeGrade, is to keep grading the index with a per-sex cut-off. But the figures I am using are absolute volumes. Dividing them by some assumed BSA would make up a limit the source does not state. So laVolumeGrade changes to take the volume in ml and a female flag, and returns "норма" when the volume is at most 130 for women or 162 for men. The header comment should name the source and explain why the echo number was wrong.

Both callers change with it. The conclusion test and the HTML row should call laVolumeGrade(e.laVolumeMl, in.female) instead of passing the index. The index still matters for display. The report row keeps showing "ЛП: x мл (LAVI y мл/м²) — grade", with LAVI to one decimal. The conclusion sentence still reads "Дилатация левого предсердия (LAVI n мл/м²).", rounded to whole numbers. Only the decision moves to the raw volume, so grading no longer depends on BSA. The footer gains "максимальный объём ЛП — J Cardiovasc Magn Reson, 2005" next to the other MRI citations.

Edge cases: the comparison is inclusive, so exactly 130 ml in a woman and exactly 162 ml in a man stay normal, and 130.1 and 162.1 tip over. The same volume can differ by sex: 131 ml is dilated in a woman and normal in a man. When laVolumeMl is zero, both the row and the conclusion stay skipped, because the existing greater-than-zero guard remains.

Existing tests need attention. The formula test row that expects "LAVI 34.1" to be dilated no longer fits the signature and should go. New rows should cover the female mean of 89 ml, the 130/130.1 boundary, and male 140, 162 and 162.1. The reportRows test feeds 70 ml with a BSA that gives LAVI 35.0 and expects dilation. Under the new limits 70 ml is normal, so I raise it to 170 ml, above both sexes' limits. Its expected text becomes LAVI 85.0 in the row and 85 in the conclusion.

I also want a data-driven report test. It should build a minimal input with the sex, volume and BSA set, and check that the HTML row shows the volume, the index computed as volume/BSA, and the right grade word. It should check that the conclusion contains the dilation sentence exactly when the volume is over the limit, and that the footer cites the 2005 source. Rows around both boundaries would pin it down: woman 89, 130 and 131 ml at 1.7 m², and man 131, 162 and 163 ml at 1.9 m².